Listing printers through CUPS is slow and fragile. Each listing probes every printer's driver options one printer after another, and it does this again from scratch on every listing and after every agent restart. Nothing limits how long a CUPS tool may run, so a single hung call stalls the whole listing with no explanation. Listings should stay quick and bounded. A tool that takes too long should be stopped, counted as failed, and reported with a warning. Printers should be probed several at a time. Probed capabilities should be reused until the printer's driver actually changes, including across restarts.

Today ListPrinters runs `lpstat -l -p` straight through run_ and parses the printer lines and the offline alerts. It then calls Capabilities for each printer in turn. Each of those calls makes two lpoptions runs, `-p NAME -l` for the options and `-p NAME` for the printer-type bits that mark colour and duplex. No call has a deadline beyond whatever the caller's context carries, nothing runs concurrently, and nothing is remembered. With a dozen queues, every listing pays for twice that many tool runs, and one stuck tool holds up all of them.

I want three things. The first is a per-tool time limit. I'll wrap the listing's tool runs in a helper that derives a context with the configured tool_timeout. When the run fails because that derived deadline passed, and not because the caller's own context is done, it logs a warning naming the tool, the printer and the limit, and it wraps the error to say the tool gave no answer within the limit. Cancel and Status keep calling run_ directly, because the limit is defined for a printer listing. The second is parallel probing: a small pool of jthreads sized by probe_parallelism, clamped to at least one and at most the number of printers. Workers pull indices from an atomic counter. If creating a thread throws system_error, the calling thread simply does more of the work.

The third is a cache, and that is where the care goes. I need a key that changes exactly when the capabilities could. The `-l` listing already prints the Interface line of each queue that has one. For a local queue that line names the driver file, so I'll stamp that file and key each queue on it. Capabilities also depend on the agent version, which governs how they are parsed, on the server, and on the lpoptions files. Those together form a scope. If the server isn't local, the driver paths belong to another machine. If an option file can't be stamped, I can't tell what changed. In either case I skip caching entirely rather than risk serving stale data.

There are several edge cases. A forwarded queue's Interface is a URL, not a path starting with '/', so it is never cached. A queue marked "Connection: direct" with no Interface line is a raw queue: it gets an empty stamp, so it stays cached until an interface appears. A probe whose PrinterType call failed still returns capabilities, but it is marked incomplete and not stored, because the colour and duplex flags may be wrong. The next cache is built from scratch on each listing, which means queues that disappear drop out of it. A listing mutex guards the cache state, since listings could overlap.

For persistence, I'll load the file once, lazily, and warn and carry on if it won't load. I'll write it only when its encoded text differs from what was last written, and remove it when no queue is kept. After a failed write I still record the text as written, so the warning appears once and the write isn't retried until the contents change again. All of this means the constructor must take the runner plus the settings, Create must accept them, and the command entry points need a helper that points the cache at the user's cache folder and passes the logger.

The test should use a real private CUPS with a PPD queue, and count the `lpoptions -p QUEUE -l` runs. It should check that the first listing probes and reports the PPD's trays, and that a second listing returns identical capabilities without probing. It should then check that replacing the driver with one that adds a tray triggers a fresh probe, and that a new spooler sharing the cache file does not probe.